The block-writing types still carry the old Delphi-style "T" prefix: TBlockWriter, TTableColumns, TFieldValues, TWriteError and others. The newer code mixes them with unprefixed names, which reads as inconsistent. Drop the prefix from these types everywhere they are used, so the code follows one naming style. Behaviour must stay exactly the same.

In this header, WritesAhead forward-declares TBlockWriter. Its constructor and its reference members take TBlockWriter& and const TTableColumns& for operations and titles. The writer header is renaming the class to BlockWriter, so this declaration and these members have to follow. Otherwise the forward declaration would name a class that no longer exists. I'm only changing names here. TConnection and TAddRegistros keep their prefix for now because they are not part of this set. The order of the constructor's parameters and the member layout stay the same, so the initializer list still lines up.

The same rename reaches the packing code (Pending rows, Batch units, Packing, WriteUnits), TAddRegistros and TIncTitulos, the test helpers, and TWriteError and TDatabaseError. Any leftover T-prefixed use elsewhere is probably caught by the compiler, though comments that mention the old names need a search. I could add aliases for a transition, but a clean rename avoids two names for one type. A full build plus the existing write tests should pass unchanged, since no logic moves.